The sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and concept and requires-clause layout differs from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter exactly, with no change in behaviour.

Right now several spots in this header differ from the formatter's output. The const overload of `Cause::get` sits on one line that is too long. The constrained `ErrorChain(E root)` constructor indents its requires-clause differently from what the formatter wants. The `ErrorValue` concept ends with `} && std::movable<E>;`, but the formatter wants the `&&` on its own line. Other files have the same drift. The `undo_pdf` return is too long, `Object::boolean` is a one-liner over the limit, and the trailing NOLINT comments on the `Object` constructors are out of alignment. None of this affects what the code does.

I'll apply the formatter's output verbatim, even where it looks odd. The clearest case is `}` followed by `&&std::movable<E>;` with no space, which probably means the formatter version in use handles concepts poorly. I could hand-tune those spots or wrap them in formatting-off markers, but hand edits would be undone on the next run, and markers add clutter for little gain. Upgrading the formatter is a separate decision. The check afterwards is that everything still compiles unchanged and a fresh formatter run leaves every file untouched.